Template files break on Windows when the folder or file name has Chinese characters. A damaged template gets set aside under a new name, and templates are saved through a temporary file beside the target. Both names are built by turning paths into narrow text and back, and the error messages print paths the same way. On Windows that narrow text is in the system code page, not UTF-8. Chinese names can come out garbled, the rename or save can fail, and the user sees mojibake. Setting aside and saving should work under any folder name, and the messages should show the real name.

Right now `set_aside` builds the new name by concatenating `path.stem().string()`, ".damaged-", `stamp_now()`, an optional "-n" suffix and `path.extension().string()`, then passes the result to `replace_filename`. It returns `aside.filename().string()`. `save` makes its temporary name from `path.filename().string()` plus ".part-" and the pid, and its two `TemplateError` messages add `parent_path().string()` and `filename().string()` to UTF-8 Chinese text. On POSIX `string()` is the native byte form, so this works. On Windows it converts wide to the ANSI code page. Characters outside that page are lost, so the rebuilt path no longer names the real file, and the message mixes two encodings.

The fix is to keep names as `fs::path` values while building them. I start from `path.stem()`, append the ASCII marker text with `+=`, then append `path.extension()`. Only the ASCII parts pass through narrow text while the name is built. One small lambda covers both the first name and the numbered retries, so the two stay alike. Where text really has to leave the path, for the return value and the error messages, I use the project's `path_to_utf8` from base/fs_path.h rather than `u8string()` calls scattered around. Callers then always receive UTF-8, matching the Chinese messages around it. The temporary name in `save` gets the same treatment: a `fs::path` built from `filename()` with `+=`.

The retry loop, the limit of 100 and the error handling stay as they are. A test should use a template under a folder and name containing 穗衡. It should corrupt the file, check that the set-aside file exists beside it, and check that the returned name, compared as UTF-8, starts with the stem and contains ".damaged-". Saving into such a folder should succeed and leave no ".part-" file behind. Other places that call `.string()` on paths probably need the same review.